When output is lost, the process currently ends only as a lost reader would end it. A lost output whose reader did not go away leaves no explanation. The process should still end by SIGPIPE when the reader is gone. Otherwise it should print a line on stderr, naming the program and the failure. Separately, "start" should be able to run the suite's other programs from beside this one.

Today runOnPlatformConsole builds the console with makePlatformConsole(), which takes no arguments, runs the program, and swallows OutputGone. It then resets the console and calls finalStep->run(status). The final step only knows the status. When output vanished for a reason other than its reader going away, it cannot write a meaningful line, because it does not know the program's name. So I pass programName through to FinalStep::run, which already exists here for failure messages. The OutputGone comment then describes the lost output itself rather than a lost reader.

The caller must also hand in the suite's programs, because the console is where "start" lives. ProgramStarter needs them to run siblings, and makePlatformConsole is the one place to pass them in. I still need to look at every implementation of FinalStep and at each caller of runOnPlatformConsole. Tests should pin down two cases: a SIGPIPE death when the reader closed, and a stderr line naming the program otherwise.